The test sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some include blocks are out of order. Reformat the tests to match the style the project's formatter produces, with no change in behaviour, so that a style check passes and later diffs stay small.

In the RoundSeparation test, the expectation compares each banner character's colour with either colours::DefaultGrey or colours::RoundBanner. That EXPECT_EQ call, with its ternary on Banner[i] == '\n' || afterLf, is too long for a single line. The formatter's answer is to put the ternary on its own continuation line under the first argument. The << i stays on the next line. The logic does not change: line feeds and the character after each still expect grey, and everything else expects the banner colour. I am not rewording the condition, pulling it into a named variable, or touching the comments, because the aim is only to match the formatter's output.

The other test files need the same treatment. Include lists get sorted alphabetically by path. Trailing comments on neighbouring EXPECT lines get realigned. Wide initialiser tables and argument lists get rewrapped. No assertion changes, so the only check is that everything builds and the same tests pass. Running the formatter again afterwards should leave the files unchanged.